Several places each carry their own way of sleeping or waiting so that a thread the runtime ends at interpreter exit parks cleanly. This module's pause even hand-rolls the raw C call and the park. I want every wait to go through the shared pyglue helpers. Tests must still be able to replace time.sleep, and shutdown behaviour must not change.

Today pause looks up time.sleep on the module and builds the float argument before a try block. It then calls PyObject_CallOneArg directly and wraps the call in HAND_PARK_ON_FORCED_UNWIND. That way nothing runs between a forced exit unwind and the park. pg::call_waiting already promises this exact contract: a thread ended while waiting parks at once, before any C++ object of the caller is destroyed. So I route the call through it with the sleep callable and a one-element tuple. I keep reading time.sleep off the module at call time, so a test's replacement is still honoured. I don't switch to pg::sleep_released here, because that would bypass the patchable time.sleep.

The SLCAN side has its own pause. I delete it and its declaration, and its callers use pg::sleep_released instead. That old pause returned at once when exiting or when seconds was not positive. I still need to check what sleep_released does in those two cases.

The fileno lookup repeated in wait_for_port and wait_for_input also moves into one pyglue helper. That helper treats only ordinary Python errors as "no descriptor", so wait_for_port must stop swallowing any Exception it catches.

Tests should pin two things: a replaced time.sleep is called with the given seconds, and a thread parked in pause at exit does not crash shutdown.